Several test hosts each read a frame the same way in their own code: they query Width, Height and PixelSize from the driver, then copy the frame row by row with getCVLGrabRow. The copies differ slightly and invite drift. Every host should read frames through one shared routine so fixes and behaviour stay consistent.

In OnComplete, on the camera's thread, I query Width, Height and PixelSize with getProperty on grabber 0, size host.frame to width times bits/8 times height, and call getCVLGrabRow for each row. Any refusal sets host.failed. A failed row read does not stop the loop, and the frame is then written to host.output. The storm reader, the callback row checker and the gst test host repeat the same sequence, each in its own way. So the shape lookup and the row copy move into support/host_frame.h, which all of them include. It provides FrameShape, ReadShape and ReadRows. storm's Geometry becomes an alias of FrameShape, and HostFrame derives from it.

Here I replace the three property reads with ReadShape and the loop with ReadRows into host.frame. Either one failing sets host.failed. I keep the fwrite and its check as they are. The difference is that a row failure probably now stops reading at that row, where the old loop went on. I still need to check how ReadRows sizes the buffer when it fails partway. I also need to check how ReadShape treats zero or odd sizes, since only the callback reader and the storm reader rejected non-positive dimensions before. A test should check that a good frame's bytes reach the output unchanged and that a refused property sets failed.